The snapshot section of the job options page is too tall. Today it stacks everything in one column: the checkbox, the "keep the last" row, the four calendar rules in a single wide row, and then the preview list with its label underneath. This pushes the page taller than needed, and it makes the preview list cramped, since its height is capped. The section should be reorganised so the page stays low enough, with the preview beside the keep settings and given more room. The controls should still enable and disable together when snapshots are switched on or off.

Right now BuildSnapshotGroup puts everything into one QGridLayout on fraSnapshots. The checkbox spans eight columns on row 0. Row 1 holds lblKeepLast, the first spinbox, and a long unit label, "snapshots, and the newest one of each of the last", which spans seven columns. Row 2 sets the four calendar spinboxes and their unit labels side by side. Rows 3 and 4 hold the preview label and lstSnapshotPreview, each across the full width, and the list is held to a maximum height of 96. So the group grows downward, and the preview still can't show many entries.

I want two columns: the settings on the left, the preview on the right. That needs nested layouts in place of the single grid. The left side becomes a QVBoxLayout. It holds the checkbox, then a QHBoxLayout row for "Keep the last" with its spinbox and unit, then a label for the "newest one of each" phrase, then a small QGridLayout that places the four calendar rules two by two, and a stretch at the bottom. The right side is a QVBoxLayout with the preview label and the list. The list gets stretch 1 so it fills the height beside the settings. A QHBoxLayout on fraSnapshots joins the two columns with a small spacing, and the right column gets stretch 1.

The old first unit label carried both "snapshots," and the lead-in to the calendar rules. Leaving that long phrase on one line would make the left column wide, which defeats the purpose. So I shorten the first unit to "snapshots," and move the rest into a new QLabel, lblKeepNewest, on its own line. That needs a member in the header next to lblKeepLast. It also has to be enabled and disabled in EnableSnapshotControls along with lblKeepLast, or it would stay active while the other controls are greyed out. The buddy links stay as they are: each unit label points to its spinbox, lblKeepLast points to spnKeep[0], and the preview label points to the list. The new label gets no buddy, since it introduces a group of rules rather than one field.

For the calendar grid, index i from 1 to 4 maps to row (i-1)/2 and column ((i-1)%2)*2. The spinbox goes in that column and its unit label in the next, which fills columns 0 to 3. A column stretch on column 4 keeps the pairs packed to the left. The loop handles i == 0 separately, puts it into the row layout, and continues. The last row gets a trailing stretch for the same reason.

The preview drops its maximum height and gets a minimum width of 240, so it can't be squeezed to nothing beside the settings. The preview label becomes word-wrapped, because its sentence would otherwise set a wide minimum for the right column. The object names stay unchanged, so anything that finds these widgets by name should keep working. Any translation entries for the changed unit string will probably need updating.

For testing, I would check that the group's size hint is no taller than before and that the preview sits to the right of the spinboxes. Toggling chkSnapshots should enable and disable lblKeepNewest together with lblKeepLast and all five spinboxes and unit labels. The spinboxes should still be reachable by their names, spnKeepLast through spnKeepYearly.